The report viewer can only be opened from a text formula, so a caller that already has a row filter has to turn it into formula text first. It should be possible to open the same viewer directly from a row filter, with a subtitle, and get the same window and behaviour.

Today frmEtat has a single constructor that takes a formula string and a subtitle. It builds m_rapport and m_rendu from the report definition. Its body then sets up the ui, the object name, the window title and the "formule" and "sousTitre" properties, plus the dialog window flags. I want a second constructor that takes a FiltreLignes. It builds m_rapport from the filter instead of a formula, and m_rendu the same way as the first.

I don't want to copy the whole body. So I move it into a private preparer(formule). The formula constructor passes its formula, and the filter constructor passes an empty QString, so "formule" is empty there. preparer has no subtitle argument, so it reads the subtitle back from m_rapport.sousTitre(). That depends on the rapport constructor that takes a filter also keeping the subtitle, which I still need to confirm. A test should open the viewer both ways and check the window title, the sousTitre property and the formule property.